The rank chart and the main table's verdict column each decide on their own which verdicts count as warnings. The chart keeps a private rule that treats an empty verdict as not a warning, and the table cell painter uses another check. The chart's red points and the table's red, underlined cells should always mark the same rows, under one shared rule.

In this file, IsWarning says a verdict is a warning when it is non-empty and does not contain texts::kNormalMark. TMainForm::sgData3DrawCell paints red whenever the verdict lacks that mark, so it treats an empty verdict as a warning and the chart does not. That drift is exactly the danger of two copies of one rule. I'll make a single IsWarningVerdict and call it from both the chart's point split in DrawNow and the cell painter. IsWarning goes, along with this file's MyUtils.h include, since IsWarning was probably what needed it. I still need to check that whatever header declares IsWarningVerdict is reachable from here.

The shared helper should keep the empty-verdict exclusion, because the chart skips empty rows anyway and a blank cell shouldn't turn red. A test should pin down three cases: a verdict containing 正常 is not a warning, an empty string is not a warning, and any other text is a warning.